The lab sheet panel's table-filling routine also composes the verdict shown under the table after a graded run. That verdict says either that every target is met, or why not: the run is too short, settings of the sheet were changed, and how many targets were met. Mixing this with the table work makes the routine long and hard to follow. I'd like the verdict wording kept apart from the table code as a self-contained piece that depends only on the grade and the sheet's minimum record count. What users see and hear, in every language, must stay exactly the same.

Today `LabSheetPanel::fillTable` handles the case with no grade, setting the verdict label and the table's accessible description and returning early. When a grade exists, it then builds the verdict inline. It counts the targets whose `passed` is true. If `g.passed`, it uses the single sentence "This run meets every target." Otherwise it collects lines: a short-run line that fills in `m_sheet->minRecords`, a line listing the names in `changedLocked` joined by ", ", and always a closing "%1 of %2 targets met." line. The lines are joined with newlines, put into `m_verdict`, and then copied into the table's accessible description so the verdict is read together with the table.

None of that text needs the panel itself. It depends only on the `RunGrade` and one integer from the sheet. So I'll move it into a free function in the file's anonymous namespace, next to `Limits`, taking the grade and the minimum record count and returning the joined string. I pass `minRecords` as a plain int rather than the whole sheet so the helper's inputs stay narrow. I considered making it a private member of the panel, but that would keep it tied to `m_sheet` for no reason. `fillTable` then reduces to one `setText` call followed by the unchanged accessible-description line. The early no-grade path stays as it is.

The wording has to survive the move untouched. The strings must keep their "LabSheet" context in `QT_TRANSLATE_NOOP`, and each one must still go through `LabSheetPanelText`, or the existing translation catalogue entries would stop matching. The order of the `.arg` calls matters too: the met count fills %1 and `g.targets.size()` fills %2, as now. In the passed case there is only one line, so no newline appears. In the failing case the "targets met" line always comes last, even when the run is short and settings were also changed. An empty `changedLocked` still produces no settings line.

Since this is a pure restructuring, I need no new test of the helper itself, and it isn't reachable from outside the file anyway. What a test should pin down is that the panel's verdict label, and the table's accessible description, show the same text as before in each case:
- a passing run
- a short run
- a run with changed locked settings
- a combination of these

The translation test that compares the compiled catalogue against the source strings should keep passing. That confirms the contexts and sources were carried over intact.